The protection, control and communications event forms and the communications LEDs form now open from the Settings menu, but they appear without their translated texts. Their titles, the alarm and signalling options, the LED frames and on/off options, and the warning panel keep whatever the designer put there instead of taking the texts of the chosen language. Every other settings form is translated on load, so these stand out and are unusable in any language but the default. These four forms should get their texts in the current language exactly as the other forms do.

Each settings form finishes loading with `Form_Load`, which calls `PonTextosIdioma` with the form's object name. That looks the name up in `kTablas`, a list of keys paired with arrays of `Titulo` and `Caption` entries. `kTablas` covers `prt_Salidas`, `prt_Entradas`, `prt_Ands`, `cnt_BitDeMando`, `cnt_Salidas`, `Com_Grafico` and others. It has no entry for the event forms or the LEDs form, so they load with no texts applied. The fix is to add their tables.

The three event forms share controls but differ in title. Protection events take title 1150, communications events 2200 and control events 2500. All three use `Opt_Alarma` with 1151, `Opt_Senyalizacion` with 1152 and `pnl_Aviso` with 1101, the same warning text the sibling tables use. The LEDs form takes title 2100, `Frame1` 1880, `Frame2` 1881, `Opt_ParOn` 1884, `Opt_ParOff` 1885, `Opt_ManOn` 1759, `opt_ManOff` 1760 and `pnl_Aviso` 1101. Control names must match the widgets' names exactly, and that includes the lowercase `opt_ManOff`. The comment on `kTablas` says the keys are in comparison order and that new forms go in their place in that order. So I put `prt_Eventos` between `prt_Salidas` and `prt_Entradas`, `Com_Leds` before `Com_Grafico`, `com_Eventos` after it, and `cnt_Eventos` between `cnt_BitDeMando` and `cnt_Salidas`. That means splitting a few lines that now pair two entries.

The LEDs key is `Com_Leds`, which matches `Com_Grafico`'s capitalisation. The form, however, is registered as `com_Leds`. I keep the key in the texts' own spelling rather than bending the table to the object name. To support that, the base form class gets a virtual `ClaveTextos`, which defaults to the object name, and `Form_Load` passes that to `PonTextosIdioma`. The LEDs form probably needs to override it to return `Com_Leds`; I need to check that. The event forms share one UI class built from their data, so their object names should already be `prt_Eventos`, `com_Eventos` and `cnt_Eventos`, and the default key works for them.

Tests should open each of the four forms and check that the window title and each listed control carry the text for its id in the active language. The LEDs form in particular is worth pinning down, because its key and object name differ in case.